The message shown when opening a statement fails is built inside OpenDB only. The new record editors also need to report a failed write of a record set opened from a statement. That report should show the same critical message, with the same wording, statement and error text.

Today OpenDB builds the message itself when ReportErrors is set. It joins "An error occurred opening database.", the SQL text and the error, then shows it with MsgBox as Critical under ctx.gAppTitle. Nothing else can produce that text, so the record editors would have to copy the string when a write of the record set fails. I want one place for it, so I'm moving the message into a static ReportError(SQLQuery, error) that OpenDB calls.

Making it static means a caller without a clsDatabase instance can use it. It can't use the local ctx any more, so it reads the title from ProgramContext::current().gAppTitle. That is probably the same context OpenDB already uses, but I should check. OpenDB still returns false after reporting, and nothing is shown when ReportErrors is false. A test should check that a failed OpenDB with reporting on gives the same text as before, and that nothing appears with reporting off.